When leftovers are cleared for an account, a cron or at spool that exists but cannot be opened (the wrong kind of file, a link, an open that fails) is passed over without a word, and the cleanup still reports success. Only a spool that is truly absent, because cron or at is not installed, should count as fine. Any other failure should mark the cleanup as not done and name the path, as already happens for the temporary folders. That way a half-done cleanup is never reported as complete.

`RemoveLeftovers` opens system folders in two loops, and each does it differently. The temporary-folder loop calls `openParent`, then `openFolder`. If `openFolder` fails with ENOENT it moves on. Any other failure sets `error` to `systemError(path)` and clears `done`. The spool loop clears `done` only when `openParent` fails. When `openFolder` on the spool itself fails, it just continues, whatever errno says, and leaves `error` untouched. A spool that exists but cannot be opened safely therefore looks exactly like one that is not there.

I could add an errno check to the spool loop by hand. But then the same parent-then-folder sequence, with its subtle errno test, would exist twice and could drift apart again. I'd rather write one helper, `openSystemFolder`, that does the walk and reports two things: whether the folder is simply absent (`missing`, true only when `openFolder` fails with ENOENT) and the error text otherwise. It has to read errno right after `openFolder`, before anything else can change it. It fills in `error` itself whenever `openFolder` fails. When `openParent` fails, it leaves `error` as `openParent` set it and `missing` stays false. Both loops then reduce to `done = done && missing; continue;`. An absent intermediate folder still makes `openParent` fail and still counts as not done, which is unchanged for both loops.

The temporary-folder loop should behave as before in its outcomes. The real change is in the spools: a spool that is present but cannot be opened now clears `done`. The caller should probably be checked to make sure it reports `error` when `done` is false. Tests should pin down four cases. A missing crontab or at spool still leaves `done` true. A spool path that is a regular file or a link leaves `done` false, with an error naming the path. A missing temporary folder is skipped. An unopenable temporary folder still fails as it does now.